A bad camera frame specification or an unexpected camera image can bring Gazebo down. PublishCameraFrame calls os::fail when a frame is too large, and the eye-frame fitting can throw inside the sensor callback. A "frame=" command is applied unchecked, so a huge rate makes cameras render every physics step. Frames that cannot be published should be dropped with one warning per run of drops. Frame specifications should be checked before they take effect.

Today OnTick hands the text after "frame=" straight to VESK_NET_INTERF::parse_frame_spec under pars_lock and then calls ApplyCameraRates. Any rate is accepted. ApplyCameraRates only turns off negative or infinite rates, so a rate of thousands makes Gazebo render at every physics step. A geometry the eye cameras cannot produce from their images is only discovered later, in the sensor callback. There, FitEyeFrame may throw, and a frame over 0xffff wide or high hits os::fail. Either one ends Gazebo.

I'll add ApplyFrameCommand in the header. It takes a snapshot of platform_pars, parses, and checks the result against STREAM_RATE_MIN/MAX. Rates above the maximum are clamped. Rates that are neither 0 nor within the bounds, and sizes the eye cameras cannot make, are refused, and the streams keep what they had. Checking a copy and restoring is simpler than validating the text before it is parsed. frame_spec_told limits warnings to one per run of refused or clamped specs; it is only touched on the tick thread.

The callback side needs a per-stream flag that camera threads can set and read at the same time, so frame_drop_told is std::atomic<bool>, plus <atomic>. Tests should pin down several things: an oversize rate is clamped, an out-of-bounds rate or an unmakeable size leaves the previous pars in place, a dropped frame warns once, and a later good frame re-arms the warning.